Typing a well-formed but enormous or tiny number, such as "1e400" or "1e-400", into the output frequency box gets "Frequency not understood", as if it were gibberish. It should be refused as too high or too low, like any other out-of-range frequency. The number reader in the user's format should read such a number as infinity or as a zero of its sign, and return nothing only for text that is not a number. The command-line frequency parser should read these numbers the same way, so that the window and the command line always agree.

Today parseNumber trims blanks and rewrites the text into a C-locale string, plain, with an optional sign, digits, an optional point and an optional exponent. It then hands that string to std::from_chars. Any error code, a partial match or a non-finite result gives std::nullopt. So result_out_of_range looks just like bad syntax, and SearchDividers shows "Frequency not understood" for "1e400". The command-line parseHz handles out-of-range numbers itself by checking whether the exponent begins with '-'. That guess is wrong for something like "0." followed by hundreds of zeros and then a 1, with no exponent. It calls that number huge when it is tiny.

I can't use the value from_chars leaves behind on result_out_of_range, because the standard leaves the output untouched in that case. I have to decide the direction myself. An out-of-range decimal is either beyond about 1e308 or below the smallest subnormal, so the sign of its decimal order of magnitude settles it. That order is the power of ten of the first nonzero digit. I get it by counting the digits before the point (wholeDigits), noting where the first nonzero digit sits among all the digits (leading), and adding the exponent. A result of wholeDigits - 1 - leading + exponent >= 0 means too large. The exponent text can be arbitrarily long, as in "1e99999999999999999999", so I cap the running value at a trillion to avoid overflowing a long long. Any exponent that big says the same thing. An all-zero mantissa never reaches this path in practice, but I return false for it anyway.

I don't want to change parseNumber itself. Its callers probably rely on nullopt for anything unusable, and parseWholeNumber and other callers still need a look before I would widen that contract. So I move the body into an internal readNumber that reports one of three outcomes: a finite number, a number beyond a double, or not a number. parseNumber keeps its old behaviour on top of it, and a new parseNumberSaturating accepts the middle case. I keep from_chars rather than strtod because the text is already in the C locale and strtod would depend on the process locale. The sign comes from plain's first character, so "-1e-400" gives -0.0 and "-1E+400" gives -infinity. The i != text.size() check stays ahead of from_chars, so trailing junk like "1e400x" is still not a number.

Two callers switch over. SearchDividers reads Out1Freq with the saturating reader, so infinity and zero fall into the existing too-high and too-low refusals. The comment there should say so. parseHz drops its exponent-sign heuristic on result_out_of_range and asks the saturating reader with a plain point format and no grouping. It passes the unsigned digits it already has and applies its own sign afterwards, falling back to HUGE_VAL if the reader somehow refuses the text. That needs the header included there.

The edge cases worth pinning are these. A long run of zeros before or after the point, with no exponent, must land on the right side. Grouped input such as "1,000e306" must count only real digits, since plain strips the separators. A tiny mantissa with a huge exponent that together make 0.1 must come back as an ordinary finite number. "2e-324" and "1.8e308" must sit just past the limits. Zeros must keep their sign.

The test should check each of those values, including signbit. For every case, parseNumber should succeed only when the saturating result is finite and nonzero. The test should also confirm that "", "abc", "1e", "1e400x", "inf", "nan" and a badly grouped "1,5e400" stay refused, and that a comma-format "364,2" still reads normally.